Every plugin's layout file for the old record generation spells out the same shape by hand. The preset has a state word and a sync table split into used and reserved entries. The program has super cells, the same split sync table, the nested presets and a trailing unused block. Each file also computes the reserved-range offsets and byte counts itself. This copy-paste across Tolvane, Vantrel, Belvox and Rastrel is easy to get subtly wrong. The old layouts should declare only what is specific to each plugin, and the shared old-generation frame should be defined once.

Right now tolvaneOldPresetLayout builds its RecordLayout field by field. It has a state word bounded by kLastPresetState, then the plugin's normalised parameters and interSpeed, a syncTable over the first TolvaneOldProgram::numReadSyncControls entries, and a reserved range whose start and length come from kSyncBytes. tolvaneOldProgramLayout does the same for the program, plus superCells at superStates, the nested presets through F::records, and the unused1 tail. The only parts that really differ between plugins are the leading normalised fields, flag bytes and padding. The state word, the sync-table split and the trailing structure are identical in all four plugins, and the offset arithmetic is repeated in every one.

I plan to give each file the same kind of small helper it already has for the current generation. syncTable() returns SyncTableFields with offset, used count and total count. An oldSyncTable() template can return the same shape built from the old program's numReadSyncControls and numSyncControls. The layouts then go through shared builders, oldPresetRecordLayout and oldProgramRecordLayout, which take the name, the size, the plugin-specific fields and the common parts. For the program, those common parts are the super-cell offset, the sync table, the preset offset, count and layout pointer, and the unused tail offset and size. I could have written a per-file helper that just emits the two-field used/reserved pair. That would keep the state word and the trailing fields duplicated, though, and the point is to have one definition of the old frame. With the reserved arithmetic gone, kSyncBytes has no use left here and can be dropped.

The shared builders, and the initialiser form they accept, presumably live with RecordLayout and still need checking. They must put the fields in the same order as before: the state word first in the preset, then the given fields, then sync used and reserved. For the program, the given fields come before super cells, sync table, presets and unused. They must also keep the same word bounds of 0 to kLastPresetState. Belvox and Rastrel pass superConfig and a field called unused rather than superStates and unused1, so the builder has to take offsets, not assume names. The preset layout is passed as a pointer to a static that is initialised first, which is fine because it is a function-local static.

A test should compare each rebuilt old layout against the expected field list. It should check offsets, sizes and kinds, that the layout covers sizeof(P) with no gaps or overlaps, and that the reserved sync range starts at numReadSyncControls. Round-tripping an old program blob through swap and carry should give the same bytes as before.